A paper area that was cut down to fit a smaller sheet (say A3 down to A5) is laid out whole again when the person later picks a bigger sheet at Page Setup. That promise has to hold however the bigger sheet gets picked, including in the print dialog. It also has to respect the person's own choice: an area they typed in Screen... while on the small sheet is theirs. It must stay as typed when a bigger sheet comes back, the same way the Whole sheet button's area already stays. Otherwise a print silently redraws a different part of the drawing than the one the person asked for.

The test for this, APartCutForASmallerSheetIsLaidOutWholeOnABiggerOne, lays out "A3 20": world x 3500 .. 7500, y 0 .. 3000 at 0.05 with the scale locked. It moves to A5 landscape, which cuts the area with a "does not fit" word, and then picks a last sheet. Today that last sheet only ever comes through page_setup followed by a plotsetup session hitting pstl::ok. The one way the person can mark the A5 part as their own is the whole_sheet_at_a5 flag, which hits pstl::whole_sheet and expects the view 0 .. 100 by 0 .. 50 to survive.

Two routes are left untested. Picking the sheet in the print dialog is a second way the page format changes, and nothing checks that it re-lays the cut part out whole. It probably goes through a different path than Page Setup's OK, so it may keep the cut rectangle or even cut again. Typing a window in Screen... is a second way the person can set the part, and nothing checks that it counts as their choice and is not treated as an automatic cut to undo. I need both pinned down, and the production side may need work so that both routes ask the same question: was this area cut for the sheet, or set by the person?

For the test, I replace the boolean with a three-way enum AtA5, with the values nothing, whole_sheet and screen. Two booleans for "whole sheet" and "screen" could both be true, and that makes no sense. I add a by_print flag that swaps the final page_setup plus plotsetup session for print_on with plat::named_page_format(c.last, c.landscape). The whole rectangle 3500, 7500, 0, 3000 repeats often, so I name it once and use it in both the layout call and the expectations.

The Screen... case hits pstl::screen_button and then fills the four edit items. These are numbered 5, 7, 9 and 11 for left, right, bottom and top, and each gets its text typed and then a hit, as the dialog likely validates on each item. The values are 3000, 7000, 0 and 3500. That is 4000 by 3500 world units at 1:20, or 200 by 175 mm. It does not fit A5, so before OK (item 1) the session expects "does not fit". On A3 it fits, so after printing on A3 the world must come back exactly 3000 .. 7000 by 0 .. 3500, and no further word is expected. This is the edge case that matters. The typed area got cut on A5, so a naive rule of "anything cut is restored from the layout's whole part" would wrongly bring back 3500 .. 7500 by 0 .. 3000. The typed rectangle has to become the new whole.

I also add the plain "A3, A5, A3 picked in printing" case, so the print route is checked on its own without Screen... mixed in. The scale check now runs for every case except whole_sheet. The Screen... case keeps 0.05, because typing a window with the scale locked should not change the scale. The Whole sheet button changes it, so that case still skips the check.

The production code that tracks whether the current area is a cut of a larger one, and what counts as the whole, still needs a look. The Screen... OK handler and the print dialog's page-format change both have to feed that state the same way Page Setup and the Whole sheet button already do. The test pins that down: each case has its world edges within 1e-6, the plot scale where it applies, and answers().done() with no stray or missing "does not fit".